On the ledger pages, the amount column ("Wert") stretches to the window's right edge when the window is made wide. The amounts then sit far from their texts and are hard to read. Both columns should keep their widths however wide the window gets.

Today the expenses and income lists on the ledger pages probably let their last section, the "Wert" column at kLedgerWert, stretch with the header. So when the coach widens the window, the amount column swallows the extra width and the numbers drift to the right edge, away from their entry texts. The fix is to stop that stretch so column 0 and the amount column keep their widths. Another way would be to stretch the text column instead, but then the amounts would still drift right. The empty space belongs after the columns.

I need to check how this interacts with the stored column widths. A neighbouring test pins down that widths are stored only after the coach drags a divider, and a window widened by its frame must not store anything. The test should read both widths through m_expenses->List() and check that the amount is under 150 to begin with. It then resizes the page to 1600 by 400, processes events, and expects both widths to be exactly unchanged.